The desktop tests have grown overlapping checks that repeat one another and slow the suite. The hourglass-pointer test in the Showing group is one of them, so drop it and keep the suite lean while still covering the behaviour that matters.

Today the Showing fixture has a test that calls desktop.SetMousePointer(kHourglass) and expects QApplication::overrideCursor() to be non-null with the Qt::WaitCursor shape. It then sets the hourglass a second time and the default pointer once, and expects no override to remain. That last step checks something real: Qt override cursors stack, so a single restore clears the cursor only if repeated hourglass calls do not push twice. This fits the wider pruning, where other suites fold duplicate setting checks into one test and drop redundant pattern cases.

Before I delete the test, I still need to confirm that this no-stacking guarantee is covered somewhere else, probably wherever SetMousePointer is exercised. If it is not, I should move the assertion into another test rather than lose it. Nothing else in this file depends on the test, and the fixture and the other Showing tests stay as they are.